Disks with 4,096-byte logical sectors, such as USB enclosures or newer drives, are read as if every sector were 512 bytes. Their partition tables and boot sectors are then misread. The in-memory test source used to build test disks needs to take part in the logical sector size, so tests can cover these disks.

SectorSource is gaining a virtual logicalSectorSize() and setLogicalSectorSize(). The base version of the getter returns the 512 default, and the base setter does nothing. The file-backed source, the image-set source and the fault-injecting wrapper all keep or forward a real size. MemorySectorSource overrides neither; it reports whether it is an image and gives the description "memory". Left as it is, it would always answer 512 and ignore any forced size. Tests could then never build a 4,096-byte-sector disk in memory to exercise the GPT and boot-sector conversions.

I will give it a logicalSectorSize_ member that starts at kDefaultLogicalSectorSize. I will override both methods the same way the other sources do, so a size is taken only when isSupportedLogicalSectorSize accepts it. Bad values such as 0, 3,000 or 8,192 leave the current size untouched.

It could detect the size from its bytes as the image file does. That would make tests less predictable; an explicit setter keeps them in charge.

A test should check three things. A forced 4,096 yields unitsPerLogicalSector() of 8. An unsupported size is ignored. A GPT written in 4,096-byte units then parses into 512-byte sector numbers.